Two benchmark fixtures each build the same grid of square rooms by hand. They create every room, set its bounding box and square footprint, and add it to the scene tree, all in duplicated nested loops. One of them also changes a single room into an L-shape, and that special case sits inside the loop, which makes it hard to see. I want the grid setup to live in one place that both benchmarks share, so they stay consistent. The L-shaped room should remain an explicit, clearly documented exception in the level benchmark.

Right now the level fixture in TheLevel loops over kRows and kColumns. For each cell it creates a room instance and sets a bounding box that runs from (x, 0, z) to (x + kSide, 3, z + kSide). It sets a four-corner footprint, calls AddRoom on the tree, and pushes the room into made->rooms. When row is 1 and column is 2, it swaps that room's footprint for a six-point L outline. The scene fixture in TheScene repeats the same loop apart from the L case. That duplication is the whole problem. Any change to the room geometry has to be made in both places, and the one special room is hidden in the middle of a generic loop.

I'll have both fixtures call a shared helper in a common header that returns the room list, and pass it the column count, row count and side length. The scene file then no longer needs room_calls directly. The level file still needs it, because after the grid is built I set the footprint again on the room at index 1 * kColumns + 2. That index only matches row 1, column 2 if the helper pushes rooms row by row, with columns inside each row, as the old loop did. I need to keep that order and document it. Adding a per-room hook to the helper would be more general, but one override after the call is simpler to read.

The override has to run before UpdateQuadTree, as the old code did, and the L room's bounding box stays the full square. A useful check is that the tree holds kRows × kColumns rooms, each with the same bounds and footprints as before. The room at row 1, column 2 should have the same six-vertex outline as today.